The sensitive-align test for repeat copies only shows that, when the first stretch of sequence 1 has ten copies in sequence 2, no hit crosses the diverged middle. It would still pass if the join were never tried at all, or if copies were lost or reported twice. I want the test to pin the actual cut-off. When a hit is one of nine over the same residues of sequence 1, it is still joined across the diverged stretch. When it is one of ten, it is treated as a repeat and left apart. In both cases every copy is reported exactly once.

Today DriversTest.SensitiveAlignDoesNotJoinRepeatCopies builds sequence 2 from ten mutated copies of a1, each followed by random filler. It then appends one more copy of a1, the diverged middle and a mutated b1. It runs alignAction with hashing, trimming and seedShape 1. Its only check is that no hit on sequence 1 starts before 1500 and ends after 1800. That is a negative assertion with a single data point. An implementation that never joins across diverged stretches, or that drops repeat hits entirely, passes it just as well as a correct one.

I want the repeat rule exercised on both sides of its threshold. I will run the same construction twice, once with eight leading copies and once with nine. Counting the copy placed before the diverged middle, that gives nine and ten hits over a1's residues. For each hit on gHitHead1 I classify it. A plain first-stretch hit starts before 50 and ends between 1450 and 1550. A joined hit starts before 50 and ends past 3250, which is close to the 3300-base length of a1 plus middle plus b1. Their sum must equal copies + 1, so each copy is found exactly once and none vanishes into or duplicates the joined hit. The joined count must be one with eight copies and zero with nine.

Loose windows rather than exact coordinates keep the test robust to trimming and to the mutations at the edges. Because load resets the state each round, the loop should not leak hits between runs, though I should confirm that. If the threshold in the alignment code differs from "one of ten", this test will expose it. Whatever sets that limit then needs a look so that nine still joins and ten does not.